When a form sheet, or a sheet stacked on another sheet, is open over the main window, quitting the application does not go through. The application stops at the first sheet, and the sheets and the window stay open. Quit should close every sheet and the window behind them, whatever is showing.

On a quit, the application closes its windows, modal ones first, and it gives up at the first window that refuses. A FormSheetDialog refuses to close by itself, probably through its close event handling. Its event filter only watches the anchor window, for resizes and moves, so it never hears that the application wants to quit. I mean to have each sheet also filter the application instance. On QEvent::Quit the sheet calls release(), so that the close which follows is no longer refused. The idea is that whoever asked to quit has already decided what happens to the sheet's content. I prefer this to special-casing the close event itself, because only a quit should override the sheet. A plain close of the window should still meet the guard. Menus need a related change: Quit and About have to stay reachable while a dialog covers the window, and that is handled elsewhere.

The test extends the existing sheet-over-a-sheet case. I send a Quit event to the application instance and check three things: the event is accepted, both sheets are hidden, and the main window is hidden too. That pins the outcome that quitting no longer stops at the first sheet. Since each sheet installs its own filter, both sheets in the stack see the quit.